When a file is removed from the library, its disk space is not always freed. A thread that once opened the file can keep it open indefinitely. Files that have not been requested for a while should be released so deleted files actually give their space back.

openLibraryFile keeps a thread_local QHash named held, which maps relative paths to an OpenFile shared pointer and the time it was last checked. An entry counts as trusted for TrustedFor, one second. The whole cache is cleared only when it reaches MostHeld, 64 entries. Below that size, entries are never dropped. A thread that opened a few files and then stopped asking keeps their descriptors open forever. If one of those files is unlinked from the library, its space stays allocated.

I want age-based eviction, so that anything not checked for longer than a threshold (ten seconds seems reasonable) gets dropped. The natural place to sweep is where a new file is being inserted, just before the size cap is applied. I'd keep the cap as a backstop. I expect this is cheap, since the map has at most 64 entries. Eviction only runs when some file is opened again on that thread, so an idle thread still holds its descriptors. I accept that for now. A test should check that an entry idle past the threshold is gone, so its OpenFile is destroyed, after the next open, and that recently checked entries remain.